The three command-line programs each answer their options differently. vanstow prints a lowercase "usage:" and refuses a mistyped long option like "--versio". mendrix follows an error with its whole usage text on standard error. The messages for the same mistake also differ ("unexpected argument" in one, "only one folder…" in another). I want one convention for all three. Help and version go to standard output with status 0. Long options may be cut to any unambiguous start. A refused command line gets two lines on standard error, the problem and a "Try 'NAME --help'." hint, with status 64. On Windows, "/?" asks for help. Nothing is touched before the answer.

The vanstow test today describes a parser that grew on its own. The help text starts with a lowercase "usage: vanstow [--remove]" followed by "Installs Tavrin". Help wins even when it comes after an operand: both "--help extra" and "extra --help" answer with the usage. Clustered letters are not split, so "-hV" is refused whole as an unknown option. "--yes=1" counts as an unknown option rather than a flag given a value, and a missing value reads "requires an argument". mendrix's own test shows a different style again. It prints the usage text after every error and reports a second operand as "only one folder or control file may be named". Nothing here is wrong on its own terms. A user who learns one program, though, meets different wording, a different layout and different parsing rules in the next one.

The cause is that each program reads its command line by hand. I am moving all three onto one shared option reader and one error reporter in the platform layer, which vanstow will include. Fixing each program's messages by hand would leave three parsers that drift apart again. With one reader, these follow from a single definition of each program's options: prefix matching of long names, splitting of short clusters, "takes no value", "needs a value", "extra operand", and "options come first". Only the checks that belong to one program stay in that program. For vanstow, these are that the PCBOARD.DAT operand goes with --yes, that --command and --no-command go with --yes and not with --remove, the one-time rule, and the command-name length check.

Several edge cases need a deliberate answer. The whole command line is read before help is honoured, so "--help --bogus" is refused rather than answered. Options stop at the first operand, so "extra --help" becomes an extra operand. In a cluster, the first bad letter is the one named: "-hx" reports '-x'. A prefix is accepted only if it is unambiguous. "--no" has to resolve to --no-command, and "--rem" and "--no-c" must work. "-r" stays unknown because --remove has no short form. "/?" means help only on Windows. Elsewhere it is an ordinary operand, so for vanstow it hits the "goes with --yes" check. A lone "-" and anything after "--" stay operands.

For the tests, I will replace the vanstow-only table with two tables. The first holds cases every program must answer alike, with "{P}" standing for the program's name. A small Named helper fills in the name, and a parameterised test runs the table over kPrograms. The second table keeps vanstow's own cases and runs only against vanstow, kPrograms[2]. Both go through one ExpectAnswer routine. It checks the exit status and the start of standard output. It requires standard output to be empty when nothing is expected, requires standard error to match exactly, and requires the scratch folder to stay empty.

Other files change with this one. mendrix's test moves to exact standard-error text with the "Try" line and gains the Windows "/?" cases. peekrow gets a Windows test showing that "/?" gives help, while after the index path it is a file name. vanstow's usage text becomes "Usage: vanstow", and its local EXIT_USAGE constant probably gives way to the shared reporter's status.

The tests must pin down the exact two-line error text and status 64 for every program. They must check that help matches from the "Usage: NAME " prefix and that version prints exactly "NAME version". They must confirm that abbreviations work, that no argument case creates a file, and that the Windows-only meaning of "/?" holds only on Windows.